The tests for paths that run when a large heap block cannot be had rely on capping the process address space. Under emulation or with sanitizers that cap doesn't hold, so the tests skip. They should run the same way on every machine.

Today the array tests cap RLIMIT_AS a little above the current footprint, which they read from /proc/self/statm. They then probe with a malloc to see whether the cap really bites. Under user-mode emulation the limit is accepted but not enforced, so every such test skips. Under ASan the tests also need allocator_may_return_null set so that a refused block doesn't abort. The real need is narrower than a cap on the whole address space: the local and global block allocator should refuse a block above some size. So I want a switch in the memory header that sets, or lifts with std::nullopt, the largest block the heap will give. allocate_block and the growth branch of reallocate_block check that switch against the reserved capacity before calling malloc or realloc, and return null as a full heap would.

The check has to go on the capacity from reserve_for, not on the requested bytes, because that is what is actually asked of the system. The array tests then swap AddressSpaceCap for a small RAII HeapCap that sets the limit and resets it afterwards. The skips, the rlimit includes and the ASan options hook go away. A platform test should pin down four things: GlobalAlloc and LocalAlloc above the limit return null; a failed moveable GlobalReAlloc keeps the old block's size and contents; a block exactly at the limit is still given; and once the limit is lifted, the same requests succeed.